The "text layer without a character map" invoice in the real-documents corpus is too easy. Its garbage text is one long line, mapped mostly to punctuation, so any readability check rejects it at once. Real broken PDFs are harder. Their layer is often invisible text laid over a scan, spread across several lines, and it decodes to letter-heavy nonsense that looks readable. I want the corpus to cover that harder case. The invoice must still get its date and $420 amount, and must not get a name built from the bogus layer.

The airline ticket row has two problems. It expects the Chinese carrier name, which the English-only ticket text never contains. It also doesn't guard against boilerplate like "ISSUED" leaking into the name. Finally, when a row fails I need an easy way to see the text each document produced.

Right now brokenLayerInvoicePdf picks a mapping that is nearly all punctuation. It then writes 320 characters of random capitals, with a space every seventh character, as one visible string in mappedLine. When the PDF builder remaps the garbage through that table, most of it becomes symbols. That is why the row only forbids "#", "%" and "&". The detector rejects the layer because it is plainly unreadable, so the row never tests the hard case.

I'll change the mapping so it is mostly letters with some punctuation mixed in, and say so in a comment. The mapped output should pass a simple readability test and force the later checks to do the work. The garbage becomes eight lines of 48 characters, still from the fixed random seed of 11, now with a space every sixth character. The lines are joined with newlines, and the page is marked mappedInvisible. That matches how scanned PDFs carry a hidden layer over the image.

This needs a matching change in the PDF builder. The builder currently puts mappedLine out with one Tj, which would not handle newlines. It has to set a leading, switch to render mode 3 when mappedInvisible is set, and emit each line followed by T*. Page also needs the new mappedInvisible field. I'm keeping the existing "#", "%", "&" forbids, since some punctuation can still come through. I'm adding "Globex_Corp_发票" as forbidden. Globex is the real customer in the scanned image, so the name should be built from what OCR reads, not from a guess fed by a plausible-looking layer. Why that exact string would appear still needs confirming against the detector's naming code, but the row should block it either way.

The China Eastern row expects "东航" as a name part. The ticket text never says that; it only says "CHINA EASTERN AIRLINES". The expectation should be "China_Eastern". I'm also forbidding "ISSUED", so the "ISSUED BY" line can't get into the name through the carrier pickup.

To debug these rows I'm adding an opt-in dump inside CorpusIsRecognisedRight. When CORPUS_DUMP is set, it prints each row's label, read.source and read.text. That way I can see whether the OCR path or the text layer supplied the text. The test must still pin down the same things: the invoice kind, the date 2024-03-05 and $420 from the picture, none of the forbidden fragments in the result, and the travel row's date and carrier part.